A held peg sometimes stops following the mouse: if a peg is still in hand while the left button is not pressed, moving the mouse does nothing, so the peg seems stuck. The time counted toward records also skips some frames during play, so recorded times come out too short. The peg in hand should always track the cursor, and every frame should count.

Mouse movement is only forwarded to `inHand->MoveTarget` when a separate `carrying` flag is set. That flag turns on in `OnLeftButtonDown` and off at the top of `OnLeftButtonUp`, before the handler even checks `inHand`. The code already admits a peg can stay held after the release, as the comment about a release that "went elsewhere" says. In that state `inHand` is set but `carrying` is false, so the peg ignores the mouse. The flag duplicates what `inHand` already says, and the two drift apart. I'll drop `carrying` and gate dragging on `inHand` alone. A press still calls `ReturnPegInHand` first, so a stale peg goes back rather than being lost. Any other reads of `carrying`, and its declaration, need a look too.

In `Update`, `AddRecordsTime` is called in two places: before the early return when the game isn't started, and at the very end. Any early exit in between, probably the `endTimer` path, skips it for that frame. I'll make one call at the start, right after `seconds` is read, so no return can bypass it. Tests should check that a peg still held after a button-up follows the next mouse move, and that frames taken by the `endTimer` path still add their `frameTime` to the records time.